The run context keeps flags that record what happened during a run, such as whether an error was found and whether cross-section lines were found, in the same settings object as the user's options (-project handling, vertex limits, resistance type). Tests and readers therefore treat run outcomes as if they were configuration, so it is hard to tell what a user chose from what a run found, and hard to reset one without touching the other. Run outcomes should live apart from the settings. The test suites, including the cross-section line tests, should check them there, with the expected behaviour unchanged.

Right now the `LineRun` fixture in the section-line tests sets up a run by writing three values on `t.ctx.settings`: `optPpol`, `mlp`, and `linesFound = true`. It then registers XS1 and XS2 with `xsFindID` and clears the console. Every test in the file then checks `r.t.ctx.settings.errFound` to decide whether `xsReadLines` reported a problem. The fixture is a `TestRun` built from three empty strings. Two of those settings are real options the user passes. The other is something a reader sets once it has seen line data. `errFound` is the same kind of value: a result, not a choice.

The trouble is that the settings object mixes both kinds. A test that wants to reuse a context has to clear `errFound` by hand, as the GIS feature test does between its two sources, and that looks like editing configuration. A reader that sets `linesFound` looks like it is changing user options. I want run outcomes kept in their own record on the context, which I'll call `tally`. Then `settings` only holds what the user asked for, and `tally` holds what the run found. I also want the test harness to name its fixture for what it is, a workspace of fake filesystem, console and context. So `TestRun` becomes `TestWorkspace`, taken from `support/workspace_run.h`, and point-reading tests get their own `TestPoints`.

I could just add comments in the settings struct marking which fields are results. That does nothing to stop code from mixing them, and the tests would still read as if they poked at configuration. I could also reset `errFound` in each reader, but that changes behaviour the tests depend on, such as an error from one layer still showing after the next one is read. Moving the two flags to a separate member keeps every reader's logic as it is and only changes where the values sit.

In `LineRun`, `optPpol` and `mlp` stay on `settings`, since they stand for the -project option and the vertex limit. `linesFound` moves to `tally`, because it records the state that a line layer has been seen. The fixture relies on it being true before the reads, so it must still be set there, just on the new record. The expected messages do not change. That includes the "ERROR - Cannot have lines with more than 3 vertices if using the -project option." text and the unknown-ID "Could not find any points with same ID as XS line" message, and the checks on `store` start coordinates stay the same. This file needs the `support/workspace_run.h` include for the new fixture.

Beyond this file, every place that reads or writes `errFound` or `linesFound` has to follow: the GIS readers, the MIKE 11 converter and the GDAL source, plus their tests. The MIKE 11 tests also pick up the renamed `M11Tables`. I still need to check that no non-test code keeps writing the old settings fields. I also need to check whatever copies or resets `settings` between runs, since that may now need to reset the tally separately.

The tests here should pin down that a clean read of start lines leaves `tally.errFound` false and takes the first vertex while skipping point rows. They should also pin down that an unknown identifier, a record with no value, and too many vertices under -project each set `tally.errFound` to true and print their messages. Finally, a polyline with no vertices should leave XS1 without a start, set XS2's start to (3, …), and raise no error.